Sharing crossings and starting root searches currently need a full per-cell copy of the corner values, which duplicates memory. Corner values should be readable either per cell or by lattice point. Sharing must not fail to match when values come by lattice point, and it should skip comparing values that are necessarily identical.

Right now share_crossings takes a std::vector<CornerValues> indexed by cell. For a candidate neighbour it checks three things: values[other][u] must bit-match values[c.cell][edge.u], and the neighbour's corner positions must match p_u and p_v. That check rests on each cell carrying its own copy of the values. I'm switching the parameter to CellCornerValues, which reads a value from the cell, its index and a corner. When the values are read by lattice point (by_lattice_point()), the neighbour's corner u and this cell's corner edge.u are the same lattice point, so both reads return the same value. In that case I skip the compare; that is cheaper and avoids a pointless lookup. Otherwise I keep the bit comparison through values.at(neighbour, other, u) and values.at(cell, c.cell, edge.u). The position checks stay unconditional either way.

start_edge_search, locate_edge_roots and locate_edge_roots_in_slices change with this. start_edge_search now takes the cells so it can go through CellCornerValues. locate_edge_roots and locate_edge_roots_in_slices still release the values by assigning an empty CellCornerValues. The header comment needs updating too. Tests should check that sharing gives the same result from both sources, and that per-cell values that differ at a shared corner still prevent a match.